The `stats` command reports a month's basic info, slump list, histogram, results, capability and run signals. It says nothing about the X̄–R control chart or which of its rules fire, so users have to work that out by hand. `stats` should also output the month's control chart and its signals under the default rules. The `overview` listing should gain a count of control signals per month, in both its JSON and CSV output. JSON written by `stats` must still be accepted back as input.

The CLI stats tests currently check the `stats` output against `cli::MainDataToJson` of the loaded and calculated month. With the control chart now part of that output, the whole-document equality in ExampleMonthAsJson will no longer hold. I want the expected value to come from the same building blocks rather than a hand-written blob. The test should load the month once, take `MainDataToJson`, and add the chart keys through `cli::AddControlChartJson`, using `ComputeControlChart(d, {})` for the default rules. That pins down two things: the record's JSON is unchanged, and the chart keys are exactly what the chart computation yields. The test file then needs to include ControlJson.h, and I'll put the includes back in alphabetical order while I'm there.

CapabilityAndSignals currently compares `j["Capability"]` to an object holding exactly Cp and Cpk, both null. That is brittle if the Capability object gains fields later. Probably that is why the plan here is to check only that Cp and Cpk are null. I'm inferring the motive, so that still needs a look. The Signals expectation for the nine-point run stays as it is.

Elsewhere, `MainDataFromJson` has to allow "ControlChart" and "ControlSignals" as top-level keys, so that stats output still feeds back in. The overview output gains a ControlSignals column in both JSON and CSV. It is null, or an empty CSV cell, when a month has fewer than five complete days. Its rules come from `--settings` when that is given, otherwise from the program's own settings.